The Tabs property page writes its edits to the control on its own when the user moves the tab scroll bar to another tab, with no Apply involved. That write probably bypasses the designer's undo stack, so the user cannot undo or redo a caption change made this way. Such writes should become a single undoable step, labelled "alterar ABA".

The undo test runs a table of named edits from Edits(). Each is checked through undoAndRedoEachEdit_data(), which pairs the edit with the undo text it should produce. The Tabs page already has a case, "Apply of the Tabs page", that clicks the sheet's ApplyButton and expects "aplicar as propriedades de ABA". The page has a second write path, though. When its hsb scroll bar moves to another tab, it commits the pending edits for the current tab itself. That path probably writes to the control directly, so it probably never reaches the undo stack. I need to check how Tabs commits on that scroll and send the write through the same undoable command machinery, with the generic per-control label "alterar ABA".

To test it, I'll add an edit that uses OnTabsPage and ignores the sheet. It changes txt0 to "&Origem" and then sets hsb to 2, so the page writes on its own with no Apply. The new row should check that undo restores the old caption, that redo brings it back, and that exactly one entry with that text appears. A related edge to look at is whether a later Apply after the scroll pushes a second, duplicate command for the same change.